Only the first joystick or gamepad is ever read. Asking for any other id returns an empty, unattached reading, so a second player's controller does nothing. Both the SDL host and the headless test host should report a second joystick, so two-controller play works and can be tested.

Right now HeadlessHost holds a single `joystick` field. `Joystick(int id)` returns it for id 0 and a default `JoystickReading{}` for everything else. The SDL host has the same hard-coded rule: it calls `joystick_->Read()` only when id is 0. So the cap on one stick sits in the hosts, not in the game. On the SDL side I'll pass the id down so the joystick wrapper reads the device it is asked for. That wrapper's `Read` probably needs to take an id and handle missing devices, which I still have to check. The comment on `JoystickReading` should describe any joystick, not just the first.

For the headless host I'll add a `second_joystick` field next to `joystick` and return it for id 1. Everything else keeps the default reading. I prefer a second named field over an array because it keeps the existing `joystick` field working for current tests. A test should set the two readings differently. Then it should check that id 0 and id 1 each return their own reading, and that id 2 and negative ids come back unattached.